The converter can only write glyph curves as runs of short straight segments. Users want an option to output curves as lines and arcs instead, in SVG and DXF, staying within a given tolerance of the true curve. That gives much smaller files and smoother geometry for CAD and cutting machines. Nothing should change when the option is off.

Today AppendSamples walks a curve piece from p0, samples pointAt(t) `steps` times with the last sample at exactly t = 1, and appends each sample that differs from the previous one as a pkPoint. Once it has done that, the store holds only points. Nothing records which consecutive points came from a curve and which were real straight edges. An arc fitter needs exactly that, or it would bend true straight edges into arcs. So at the one place where curve samples are produced, I note each appended step, from previous to point, through vx::NoteCurveStep, declared in engine/CurveSteps.h. I note it only when the sample was actually appended. Skipped duplicates leave no zero-length step, so the notes match the stored segments one for one.

I could instead have tagged points with a new kind. But Append kinds likely matter to the writers and to merging, so a side record is less invasive. Elsewhere, GlyphOutput fits arcs from the store and calls ForgetCurveSteps at the end of each Take. Tests should check that a quadratic yields one note per appended segment, that duplicate samples yield none, and that straight lines yield none.